zlib is now linked into the DLL, but the notices file shipped beside it covers only libjpeg-turbo, the IJG, libdeflate, the GCC runtime and the mingw-w64 runtime. The zlib licence notice needs to ship too, so the distributed DLL keeps carrying the notice for every library built into it.

The test NoticesBesideTheDllCoverEveryLibraryLinkedIn reads quorvel-notices.txt from the exe folder. It checks that the file contains a fixed set of strings: libjpeg-turbo, the 3-clause BSD licence title, Independent JPEG Group, libdeflate, Eric Biggers, the GCC Runtime Library Exception and the mingw-w64 runtime. The comment above it lists the same libraries. Now that zlib is linked in, the list is incomplete. The test would still pass if the zlib notice were never added, so it gives no protection.

I'll add zlib to the comment. For the check, I'll use "Jean-loup Gailly", a name from the zlib copyright line, rather than the bare word "zlib". That word could easily show up in another library's text, for example libdeflate's, and the check would pass without the zlib licence being present. This matches how libdeflate is already checked through its author's name. The notices file itself probably also needs the zlib licence text appended, wherever it is assembled or stored, and that still needs a look.